When a batch export reaches a file whose export is refused, such as an SD-card session opened as "SD file" where neither ZVDF nor EDF+ is possible, the batch should not stall or repeat itself. Each refused file should produce exactly one message and no export, and the batch should move on to the next file. If the refused file is the last one, the batch should end with a single "Processing done". A completion signal that arrives late must not move the batch any further.

A refused export in `on_btnExport_clicked` probably emits `newMessage` and returns. Inside a batch, nothing then advances `_batchFileIndex` or ends the batch, because that normally waits on `conversionFinished`, and for a refused file that signal never comes. I want the refusal path, when `_batchRunning` is set, to count the file as done. It should step the index, then either continue with the next file or close the batch. Closing means clearing `_batchRunning` and logging "Processing done" once. I could call `conversionFinished` from the refusal path, since that is what finishing a file already does. But that risks a second message or a second "Processing done", so the bookkeeping probably belongs in one shared step. I still need to check how `conversionFinished` behaves once `_batchRunning` is false. A stray completion after the batch has closed must not bump `_batchFileIndex` past the end.

To test this without a file dialog, the probe gets `startBatch`, which seeds `_batchFiles`, resets the index and sets the running flag. The test makes the session refuse by enabling `ledBluetooth` and `ledOnSDCard` and choosing ".zvdf". It then pins three things. The first refusal gives one message, no `exportToFile`, index 1, and the batch still running. The second gives two messages in total, the batch stopped, and exactly one "Processing done" line. A late `conversionFinished` leaves the index at 2.